The tests for zelk-script-rows spread single runs over several small TEST blocks: rewriting records, blank records and CR LF, and option checks. Each run is a separate EXPECT_RUN call, and every expected error message repeats the full "zelk-script-rows: " prefix. The other tool test files are moving to a table of run cases, and this file should use the same style. The goal is that each case reads as one row: arguments, input, expected stdout, expected stderr, exit status. The behaviour checked must stay exactly the same, so that adding a case is easy and the test files look alike.

Right now ScriptRows has RewritesRecords, BlankRecordsAndCrLf, ManyRecordsStreamBothWays, OptionChecks and AwkFailureIsNeverSuccess. Three of these are only lists of EXPECT_RUN(run_tool(SR, {...}, input), status, out, err) calls with no setup between them beyond a few local input strings. The match-rows, concat and table tests are being folded the same way, into one "Runs" test that builds a vector of RunCase rows and hands it to expect_runs. I want this file in the same shape so the suite is uniform.

Judging from how the other files use them, a RunCase row holds argv(...), the input, the expected stdout, and optionally stderr and exit status. The defaults seem to be empty stderr and status 0. I should confirm those defaults in the shared helper header before relying on them, because every success row here leaves them out. The last row in particular, "-h -e{}" on empty input, used to assert 0, "", "" explicitly, and it has to keep meaning exactly that. Calling argv() with no arguments must produce an empty argument list, matching the old run_tool(SR, {}, "h\n").

I will merge RewritesRecords, BlankRecordsAndCrLf and OptionChecks into one TEST(ScriptRows, Runs). The short comments stay as group labels inside the vector: records rewritten, blank records and CR LF, option checks. The quoted input and the 65000-byte string become const locals declared above the vector. The "byte for byte" and "spans several reads" comments stay beside them, because those inputs are not obvious.

The error messages get a shared prefix constant SRM, "zelk-script-rows: ", concatenated in each row. That mirrors what concat does with C and table with E. Two different capitalisations have to be copied exactly: most messages say "Error:", but the empty-input one says "ERROR: CSVFILE 'standard input' is empty". The long -eCODE message, which was split across two string literals, must come out identical when joined.

ManyRecordsStreamBothWays stays its own test because it builds its input and output in a loop. AwkFailureIsNeverSuccess also stays separate; it probably needs more than a plain status comparison. Neither fits a table row cleanly.

Every old assertion should map to exactly one row: six rewrite runs, three blank/CR LF runs, and eight option runs, all with the same arguments, inputs, outputs and statuses. The big CR LF case has to keep its input built from three big records ending ",1", ",2", ",3", and its output with "\r\n" terminators and the values incremented. One more thing to check is that expect_runs reports which row failed, for example by index or arguments. Otherwise a failure in a merged table is harder to locate than it was with separate EXPECT_RUN lines.